When the recorder's day log cannot be written (for example, a link planted under its name, or a full disk), nobody is told, and the recording itself goes on. The failure should be reported once per distinct reason in the recorder's log, not once per line. Recording must continue.

Today the engine hands lines to dayLog_ each second through OnTime, but whether they reach disk is never surfaced. The writer already keeps a failure count and a last error (Writer().Failures() and LastError()). Nothing on the main thread reads them, so a refused link or a full disk goes silent. I'll add ReportDayLogFailures, called from Timer1Timer right after OnTime on the main thread. It needs two new members beside dayLog_: the failure count last seen and the reason last logged.

Logging whenever the count rises would repeat the message for every failed line. So I only speak when the count moved and the reason text differs from the last one said. A new reason gets its own message. The test plants a symlink at the day log's path. It should check that the target is untouched, that "The day log cannot be written" appears exactly once, and that the WAV is still recorded.